A writer that replaces an existing file puts its new file over the target with a plain rename, once it has looked at the name. If another program puts something under that name in the moment between the look and the rename, the rename replaces it and that content ends up in no file. This happens, for example, when the file found is taken away and a new one is put in its place. The commit should replace only the file it found. Anything else that came under the name should stay there as it was, and the commit should be refused as the name taken. This should work wherever the file system allows it.

Today FoundName::Put has two paths. When the last Look found nothing, it uses PlaceIfFree, which already never replaces what arrives meanwhile. When Look found the writer's file, it calls fo::RenameAt from the temporary name onto the name. That rename is unconditional, so the gap since the last look stays open. Another program can remove the file found and put its own file, a second name, a link or a pipe there, and the rename silently replaces it. The only cause is that plain rename. The checks before it cannot close a race with the step that follows.

A no-replace rename does not help here, because the name is meant to be taken, by the file found. Removing the found file first and then placing the new one only while the name is free would leave a moment with nothing under the name. Its unlink could also hit whatever someone else had just put there. What fits is fo::ExchangeAt, which trades the two names in one step. The name always holds something. Afterwards I can look at what came aside under the temporary name and check it with SameFile against found_. If it is the writer's file, I remove it; its content is in the backup where the writer keeps one. If that unlink fails, the stray name just outlives the save, which I accept rather than failing a save that already succeeded.

If what came aside is someone else's, I exchange the names back at once and report EEXIST, so Put tells it as the name taken. The swap back can fail, for example if the folder is shut or the disk is failing. Or the name may have changed hands again in between, so what returns to the temporary name is not the writer's new file. To catch that, I stat the temporary name before the first exchange and compare it with what is there afterwards. When that earlier stat failed, I cannot tell, so I treat it as the bad case too. In the bad case the temporary name holds another program's thing. It must not be removed, so I record that in anothersAside_, which Put clears at its start, and expose it as AnothersAside.

Two error cases fall outside this. EINVAL means the file system has no exchange, and I fall back to the old rename, knowing the gap stays open there. ENOENT, since our temporary file exists, means the file found was taken away. Then I look again, and only if the name is now empty do I go through PlaceIfFree, so the name takes the new file only while it stays empty. Any other errno is passed through unchanged.

Callers have to respect the new state. CommitByRename and CommitAsNewFile both unlink the temporary name on failure. They must skip that when AnothersAside, or they would delete what they just rescued. The filter code that puts its output through found_ from its own folder must also keep that folder when AnothersAside, since it may now hold another program's file. The comments on Put, on the header's summary and on the backup routine should say that the new file takes the place of the old one rather than being renamed over it.

Tests should pin down the following. A file, a second name, a symbolic link, a pipe and now an empty folder put under the name as the file found goes are all refused as the name taken and left as they were. They should also cover a disk without the exchange, where the plain rename still replaces such a thing, and one lacking all three primitives.